Chat text bubbles show face codes such as "f[001]" as raw text, not as the face pictures users see in the input box. Faces should appear as pictures in bubbles. A bubble already on screen should also be able to show its message again with faces as pictures once the faces are known, without doubling its content.

Today FillBubbleTextEdit just appends the content to the rich edit and returns 0, with a FIXME saying faces stay as codes. So has_faces_ is never true, and MeasureNaturalSize always measures the "!" copy of the text as if it were plain. The input box's emoji insertion lives in rich_edit_objects. I'll call InsertTextWithEmoji from there and return its count, rather than writing a second parser for the bubble.

A chat may render before its emoji table is loaded, so I also need a way to refill an existing bubble. The plan is a public ShowContent on BubbleText that clears the edit and refills it, plus a MainWnd::RenderMessageText that finds the bubble by MsgId in the chat list. An empty content should leave the bubble untouched. The test should cover several things. A bubble with faces reports HasFaces and holds two objects. The natural-size measure declines for faces. The laid-out width covers the text plus the face pictures. Calling ShowContent replaces the content rather than doubling it, and calling it with an empty string changes nothing.